The scale ruler needs a reusable way to work out its ticks. There is one tick every tenth of a unit along the line between two points, with longer ticks at halves and whole units, scaled by zoom and drawn across the line. Degenerate inputs should yield no ticks rather than loop. Zero units, a step under a pixel, NaN or infinity, a zero zoom, and equal points all count as degenerate.

I'm putting tick geometry next to DrawBitmapBorder in the vector-drawing header, as a pure function that returns a vector of ticks. Each tick carries its index, its length and its two endpoints. That makes it testable without a bitmap. The pixel step along the line comes from the units per pixel (ux, uy) and the zoom (fx, fy). The tick direction runs perpendicular to the line and mirrors for down-right and up-left lines. Length is 12, 8 or 6 times fy, truncated with ViewTrunc. Endpoints are rounded with ViewRound.

The main risk is the loop. A tiny unit would produce a tick for every sub-pixel step across a huge line. So I return nothing when the points coincide, when ux or uy is zero, when either step component is not finite, or when the step is below one pixel. Writing that last check as !(step >= 1.0) also rejects NaN. Bases outside the points' box are skipped with a small epsilon, because cos and sin of axis directions are not exactly zero. Tests should pin down the 21 ticks and their endpoints on a horizontal line, the zoom doubling step and length on a vertical line, and the empty results for each degenerate case.